Removing a well, or renaming its number, currently goes through a blanket "about to change well" hook. That hook runs before the user has confirmed the removal. It is not limited to documents belonging to that well. The wanted outcome is that removal asks first. Only on Yes should the open documents under that well close, with a save question for any modified one. Documents elsewhere should stay open. A rename should close only that well's documents, and a cancelled save should keep the old number.

Right now removeWell in CSetWorkWellDlg calls aboutToChangeWell(field, number) and then db::removeWell. That means documents may be closed even if the user then answers No to the removal question. editWell also calls the same aboutToChangeWell hook when the number changes, and the call shows it gets the field and the number of that well. The db layer's removeFolderAsked now takes a BeforeRemoval callback and calls it with the folder after confirm(question) succeeds. So I pass closeDocumentsUnder into db::removeWell. That gives ask first, then close only what lives under the well's folder. If the user cancels a save, the callback returns false, which yields Cancelled.

Rename has no confirmation step, so I call closeDocumentsUnder(joinPath(fieldDir(), number)) directly before renameWell. If it returns false, I return and the old number stays. The Research/Run panels and DocumentsDlg get the same treatment. Tests should check three things. Answering No closes nothing. Yes closes only that well's documents. A cancelled save aborts both removal and rename.